When a mouse is plugged in but the program is not allowed to open it, the home page gives the user nothing to go on: they see the usual mouse picture and hint with no explanation. The home page should be able to show a readable passage telling the user how to give the program access to the device. It should appear only in that case and stay out of the way otherwise.

The home page is built from a mouse picture, kHomeMouse, placed at 450,196 to 670,576, plus a centred hint and a dimmer second line below it. There is no control that can carry a longer explanation. Discovery is gaining a way to report access-denied paths, and the dialog will need somewhere on the home page to put that text. I add a left-aligned label of size 14 in the normal text colour, with the id kHomeAccessHelp. It takes 320,200 to 800,636, which covers the picture's area except its top four pixels (196 to 200), because when access is denied the picture tells the user nothing and the help should replace it. The hint and text2 rows below keep their positions.

The label must not flash up on a normal start, so StartsHidden has to include it. Its id is 300, outside the existing contiguous ranges, so I add it as its own equality test rather than widening the kItemKindLabel..kMoveYEdit range. The dialog code, probably in ShowAccessDenied, still needs to show the label, fill in its text, and hide the mouse picture, then reverse all of that when access is granted. A test should confirm the label starts hidden and that its placement on the home page matches the picture's region.